Looking up light keys in the token table costs more than it should in the light translation hot path. Each probe checks the length and two masked words as separate short-circuit tests, then may compare bytes past 16 even though no key in the table may be that long. Lookup should be cheaper per probe and give exactly the same results.

Today find_light_key hashes the first byte and length to a slot, then walks slots. At each one it compares slot.length against length, then the first masked word, then the second, each as its own branch. If all match and length exceeds 16, it memcmps the tail past byte 16 against slot.key->token. Most probes fail, so this is a chain of branches. I want the length difference and both masked word differences ORed into one uint64_t "differ" that is zero only on a full match, so a probe takes one test. The XOR on the lengths still rejects any length mismatch, the same as the equality check it replaces.

For the tail, I compute kLongestKey at compile time by scanning kLightKeys with text_length, the way longest_step already does. When no key exceeds 16 bytes, the memcmp branch folds away. I keep the runtime length check because a longer token can still arrive, though it would already fail on length. Deriving the bound from the table instead of a hand-written constant, this stays correct if longer keys are added later. Tests should check that every key in kLightKeys is found, and that tokens which differ only in length, or only beyond byte 16, do not match. Other tokens must still come back as not found.